The script checker uses one "unchecked" note for two very different situations. One is a statement the generator could never have written: wrong argument count, an empty argument, no ) on its line. The other is a statement that merely uses a name or an expression. The first should be reported as an error, and the second should stay a note.

The checker also only looks for Fanuc-side overlaps between writes. It says nothing when QXR registers collide across reads and writes, and nothing when an odd QXR register is given.

Users need these reported separately so they can trust and act on the findings.

Today the check table has 18 entries. "unchecked" is a Note described as "arguments are not four plain integers, or whose ) is not on its line". Everything the reader cannot turn into four integers lands there, so "5 arguments, not 4" and "no closing ) on its line" look as harmless as a named constant. The overlap check is also narrow. In the checker, check_overlap only fires for writes with a positive count. It compares Fanuc address ranges through WriteOverlaps and never considers the register type or the QXR side.

I want a separate "malformed" check at Error severity, described as a statement the generator never writes. It covers: not four arguments, an empty one, two numbers with no comma between them, no ) on its line, or no ; after its ). "unchecked" narrows to arguments that are names or expressions. I'm placing Malformed before Unchecked in the enum, because the checker reports it first.

I'll add two transfer checks next to Range and Overlap. QxrOdd is a note explaining that the index names the even register below it. QxrOverlap is a warning for a read whose QXR registers meet an earlier read or write, or a write that meets an earlier read. Overlap itself is narrowed to Fanuc registers of the same type. Rather than growing check_overlap, I'll have a single TransferChecks object take the decoded inputs, write flag and line, report through a callback, then record the transfer. That keeps range, parity and both overlap kinds in one place, built on decoded inputs instead of raw arguments. The array size goes to 21.

One edge case: the generator's own read and write share QXR registers by design. So the fuzz target must check each generated statement on its own, and allow QxrOdd alongside Range.

For tests, the reader cases need their expected text updated. Argument counts should now report "N arguments, where the generator writes 4" as [malformed]. A statement like "mb.Read(,)" should carry both the count and "argument 1 is empty" in one message. A missing ) becomes an error, and name arguments keep the unchecked note with the new wording. New cases should pin down QXR overlaps between reads and writes, odd registers, and Fanuc overlaps limited to the same type.